Header names no longer match their contents. The frame-loop header mostly carries screen measurements, and one ship header bundles the ship, its beam and the particle bursts. Each file, including this combat test, should include headers named for what it actually uses, in a consistent sorted order.

This combat test reaches the screen measurements through game/flow/frame_loop.h. That header's implementation file describes itself as the screen in twips, the ship's pixel column and the plain wait. The test also pulls in game/parts/ship/player.h, which the beam, ship-collision and burst sources all share, so it probably declares all three. Its include list is in no particular order. With the frame-step code taking over the frame-loop name elsewhere, keeping frame_loop.h here would tie the test to the wrong header.

So the test should include the screen-metrics header directly, plus the separate beam, bursts and ship headers for the parts it exercises. Every include should be in alphabetical order, matching the sibling sources and tests being reshuffled the same way. I'd rather do this than keep player.h as an umbrella header, because an umbrella would hide which part each test depends on. Nothing in the test's behaviour should change. The build, together with the existing combat tests still passing, is what confirms it. I still need to check that each symbol the test uses is declared in one of the headers it now names.